The COM host adapter layer mixes naming styles. The interfaces it implements use capitalized member names such as Item, Count and Value, but its own factories, argument makers and dispatch helpers start in lower case. Every property read is also written as a get wrapped in a conversion, with the same member name typed twice. That is noisy, and a mismatch between the two names would make error messages misleading. I want the layer on one capitalized naming style, and property reads that state the member once. Behaviour and error messages must stay exactly as they are.

Today each adapter in this file builds its result in two steps. First it calls `get` with a DISPID, the member name and any arguments. Then it passes the resulting Variant to `objectAs`, `toLong` or `toText`, and gives the member name again so a failed conversion can say what it was converting. The factories `makePartsList` and the rest hand the ComPtr to `wrapped<...>`. All of these helpers are lower camel case, while the interface methods (`Item`, `PartsListRows`, `Count`, `Value`, `SetValueByName`) are capitalized. The argument makers (`textArgument`, `longArgument`, `longByReference`) follow the lower-case style too.

There are two needs here. One is consistency: I am moving the whole helper surface to PascalCase. That covers `DispatchObject`'s protected members, the argument makers, `Arguments::Values`, `Detach`, and the `Make...` factories declared in the shared adapters header. The other is the doubled member name. The simplest way to remove it is a set of combined protected helpers on `DispatchObject`: `GetObjectAs`, `GetLong` and `GetText`. Each does the property get and the conversion together, and takes the member string once. I keep `ObjectAs`, `ToLong` and `ToText` as protected building blocks rather than replacing them, because some call sites cannot use the combined form.

`PartsListRowsAdapter::Item` is one of those sites. It passes the index by reference, and whatever the host writes back into `shared` has to reach the caller's `index` before the object cast runs. So it keeps the separate `Get`, the copy-back, and then `ObjectAs`. If the cast throws, the caller has still seen the updated index, and I want to keep that ordering. The cell's `Value` reads `DISPID_VALUE` under the label "(default)", and `GetText` has to use that same label in its failure text.

In `GetObjectAs` I put the iid before the arguments, so the arguments can stay last and keep their default of an empty `Arguments`. Because `Arguments` has a deleted copy constructor, passing a temporary straight into `Get` only worked through elision. Once the combined helper takes the arguments and passes them on to `Get`, the type needs a move constructor, so I default one. The destructor clears each VARIANTARG. I should probably check that a moved-from `Arguments` is left with an empty vector, so nothing is cleared twice. With a defaulted move of a std::vector that is normally the case, but it still needs a look.

The renames reach well beyond this file. The header declaring the `make...` factories changes, and every other adapter that calls these factories or the old helper names must follow, including the document, sheet, drawing view and component definition adapters. The `Variant`, `Bstr` and `ComPtr` accessors (`get`, `detach`, `type`) are being renamed alongside. Any caller outside this layer that uses `dispatch()` still needs a look. Since this is a compile-time rename, the build will catch any caller I miss.

A test should show that behaviour did not change. `Count` should still convert through the same path and raise the same overflow or type-mismatch failure. `Item` on PartsLists, PartsList and PartsListRow should still do exactly one QueryInterface for the expected iid and report "Item" when the result is not an object. A null result should stay null. The by-reference index should still be written back. `Value` should still read the default member, and `SetValueByName` should still put by name.